Opening a workbook and saving it back drops things users care about. Chart sheets are read in as empty. The people behind threaded comments are lost, because that part is never written back. Round-tripping a real Excel file should keep chart sheets and the list of comment authors. Without that, charts disappear and comments lose who wrote them.

Right now the shared constants for OOXML relationship and content types cover worksheets, styles, shared strings, theme and properties. Nothing names a chartsheet or the threaded-comment persons part. Because of that, the reader's sheet loop continues past anything whose relationship type is not kRelWorksheet. The writer's carried-kinds table holds only theme, core properties and custom properties. So those parts have no way in or out.

I'll add the chartsheet relationship and content type next to the worksheet ones. For persons I'll add the Microsoft 2017 relationship URI and the ms-excel person content type, since that part is an Excel extension and not under the standard kRelNs. This means kRelPersons can't be built from kRelNs like its neighbours and has to be a full literal. The reader will treat chartsheet relationships as sheets, while dialog and macro sheets still come in empty. The writer will carry persons from the workbook as a fourth carried kind.

A test should round-trip a workbook with a chart sheet and a persons part. It should check that the output declares the exact type strings and that the persons relationship hangs off the workbook, not the package.